Every ComPort made without an explicit turns object shares one process-wide set of plain turns, and the wait clock is one global counter for the whole process. Tests therefore cannot tell a window's waits from its port's, and separate boards in veltra-link blur together. Each session's port should get its own turns, each with its own clock, so waits can be measured per owner.

Right now LinkSession::maker() falls back to a function-local static ComPortMaker when no PortMaker is given. That maker hands every ComPort the singleton from plainTurns(), and WaitedMs() reads one atomic counter that every sleep in the seam adds to. So two sessions, or a session and its port, land in one shared clock. Since the clock is moving into each WaitTurns object, the turns have to stop being shared. I'll let the session own a ComPortMaker in a unique_ptr when no maker is passed. That maker holds a PlainTurns member and gives it to the ports it makes and to PortTurns(). A static fallback maker would keep the single shared clock, so an owned one is the only way to get per-session turns.

Member order is a constraint. ownPorts_ has to be declared before ports_, because ports_ is initialised from ownPorts_.get(). maker() then becomes a plain dereference of ports_ and can move to the header. I'll add a portTurns() accessor so tests can read the port's own clock. ComPort's default turns argument goes away, so the existing tests must pass their own PlainTurns. A test should check that a session's WaitedMs() and its portTurns().WaitedMs() advance independently.